The program-folder setting lives in the GUI controls layer, next to the color code, so tests and startup code that only need the folder have to depend on GUI internals. The folder setting should live in a core platform place that every component can use. The app should also set it itself when it starts, so all components read their files from the same folder.

Right now this test fixture includes the GUI color header and calls hrb::gui::setProgramFolder in SetUp to point at the temporary folder, then clears it with an empty QString in TearDown. The folder is really a platform concern, so I am moving it to platform/core/ProgramFolder and putting it in the plain hrb namespace. The color header can then stop being the way to reach it. The other app test fixtures, and the second-start test, make the same calls, so each of them changes the same way. One of them also picks up WindowMessage from its new platform/winmsg location.

CHrbApp::InitInstance will now call hrb::setProgramFolder(programFolder) itself, before it builds m_settings. That means the test setup mostly duplicates work the app already does. I am keeping the SetUp call anyway, because components may probably read the folder before InitInstance runs. Resetting it in TearDown stays important too, because it is global state and would otherwise leak into later tests. The existing tests still have to pass with only the include and namespace changed.